The message database code has a small file-local wrapper whose only job is to forward a Firebird status vector to the shared error-text routine. It adds indirection without adding meaning. Error messages reported when creating a database must stay the same, but the call sites should use the shared routine directly.

Right now statusText(const ISC_STATUS *) just returns DbError::text(status). In Meldungsdatenbank::Anlegen it is used in two places. The first is when isc_dsql_execute_immediate fails to create the database: the file is removed and scheitern gets the text. The second builds grund once the transaction has not committed cleanly. The wrapper does no formatting, has no fallback and keeps no state, so a reader has to jump to it only to find it delegates. I want the call sites to name DbError::text themselves. Then it is obvious that errors here are rendered the same way as everywhere else that uses DbError.

I will delete the helper and replace both calls with DbError::text(st). Behaviour stays identical because the argument passes through unchanged. Before removing it I need to check that nothing else in this file still calls statusText, or the build will break. Since the function sits in the file's local helper section alongside wertOderNull and Anweisungen, it is probably not visible elsewhere. A test only needs to confirm that a failed Anlegen still reports the same error text through fehler.